Typing a time into a work group's week grid can quietly store a different time than the one typed. Bare digits like "1730" or "730" are accepted but end up stored as 1:30 and 0:30. A lone "7", meant as seven o'clock, becomes seven minutes. Clock times such as "25:00" are also let through. Each of these should be refused with the usual message, so the grid never holds a time the operator didn't write. Clock-time columns must stop at 24:00. Length columns (lunch length, arrival and departure shifts, overtime) may run past a day and should still accept plain minutes like "45".

Today IsTimeCellText takes any text without a colon, up to the cell's maximum length, if it is all digits and its last two digits are below 60. ParseTimeCell then reads such text by position, and from three digits on it drops a digit, so "1730" is stored as 90 minutes and "730" as 30. The validator and the parser disagree. With a colon, the check allows up to three hours digits and minutes below 60, with no upper bound on the total, so "25:00" or "999:59" passes for a start or end of the day. A single "7" passes and is read as minutes, although in a clock column the operator means seven o'clock.

I will tighten the validator rather than the parser. ParseTimeCell is probably also what reads values already stored, so changing what it means by bare digits could change how existing data reads back. The check needs to know what the column holds, so I am giving it a kind, time of day or duration. The panel's IsTimeColumn virtual becomes TimeKind, which returns an optional kind. WorkGroupWeek maps the lunch length, arrival shift, departure shift and overtime columns to duration and its other time columns to time of day. OnCellEdited passes that kind through.

Bare digits are accepted as written only when they are all zeros ("0", "0000" are zero either way) or, for a duration, one or two digits below 60. The colon form keeps its existing rule. A time of day is additionally capped at 24:00 via ParseTimeCell. The tests should pin both kinds side by side for the same text: "24:00" is allowed for both while "24:01" is allowed only as a duration, "45" and "7" only as a duration, and "75", "730", "1730", "0100", "7:60", "1000:00" and over-long input are refused for both. They should also pin which header gets which kind.